On a small screen the row editor does not fit and its page has to be scrolled. When the user turns the mouse wheel to scroll down and the pointer passes over one of the coded drop-down lists, the list takes the wheel and silently changes its entry instead of the page moving. The user may never notice, and the wrong code is saved with the row. A wheel over a list the user is not working in should scroll the page and leave the list's value untouched.

CodeListBox is a non-editable QComboBox that is used for the coded fields in the row editor, the deal entry and the reference-book cards. It does not handle the wheel itself today, so QComboBox's default applies: a wheel over the box steps its current index whether or not the box has focus. The default focus policy also probably lets a wheel give the box focus as it passes, which would make any focus check useless. So I set Qt::StrongFocus in the constructor and override wheelEvent. When the box has focus it forwards to QComboBox::wheelEvent. Otherwise it calls ignore(), so the event propagates to the parent and the QScrollArea scrolls. A list the user has clicked or tabbed into still responds to the wheel, which keeps the intended use. The other option is an event filter on every form, but the same problem exists wherever the box is used, so it belongs in the widget. The header comment should state the new rule.

The test needs an editor that does not fit. It writes the form's saved Left setting as 1400 pixels, converted to twips, and Top as 0, and it probably still needs a check that this really makes page 1 scroll. It opens page 2 and takes list 13, which must start with a nonzero index and not have focus. A wheel event built with QApplication::sendEvent counts as program-generated and can skip the normal delivery path. So I mark the event spontaneous and pass it through qApp->notify to the window handle, which routes it the way a real mouse wheel would. The test then checks that the index is unchanged, the scroll area's vertical bar has moved past 0, and after OK the row's cell 13 matches TestRow().